While server work runs off the window's thread, the window keeps painting, and its lists (the word list, the record grid) read the tables that the server refresh is filling at that moment. A list can then see a table half written. Painting and screen-reader answers must never read a table while it is being written.

Today RunServerWork hands the work to an installed runner. That runner keeps the windows painting and answering while the work runs, so the window's thread may still call WordListModel::data or RecordGridModel::data. Those calls read state_.WordTable and WordCount, or the grid's cells, and ServerStore::Refresh can be filling the same tables on another thread at that moment. Nothing orders those reads against the writes. I want a single process-wide reader/writer lock, declared next to RunServerWork and documented there. The models take it shared around their reads, and server work takes it exclusively only while it writes. A plain mutex would also make two readers wait on each other, and holding the lock for all of Refresh would stall painting for as long as the network is busy. So the network reads collect their rows first, and the exclusive lock covers only the table fill.

That means ReadStore must stop writing into the table. It returns how many records the table already holds, or nothing when the store did not change. A separate FillRead then does the writing under the lock and only after that sets snapshot.Version. Refresh also locks serving_. Other code that writes the tables during server work still needs checking. A test should show that a model's data call waits while the lock is held exclusively, and that a refresh with unchanged versions leaves the tables and their counts as they were.